When an RSA PKCS#1 signature goes through the secure-element middleware and the caller's buffer is shorter than the signature, the call fails without telling the caller how long the signature is. The software provider in the same situation returns CKR_BUFFER_TOO_SMALL and writes the required length, so callers are written to query the length or retry with a larger buffer. Signing through the device should behave the same way. A short buffer should return CKR_BUFFER_TOO_SMALL with the needed length and leave the buffer untouched. A buffer that is large enough should receive exactly the signature and its length.

Today FWC_RSASign_PKCS1_mw passes the caller's Signature and pSignatureLen straight to send as the output array. The device reply is therefore decoded against whatever capacity the caller gave. If the signature is longer, the decode probably fails with a generic serializer error. That error carries no length, so a caller doing a length query (null buffer, zero length) or a too-small first try cannot tell what size to retry with. The reply alone does not say.

I will have the reply land in a local buffer sized for the largest modulus, 512 bytes for RSA-4096, and then compare the real length n with *pSignatureLen. I prefer this to growing the caller's buffer or probing the device twice. A single send gives me the true length, and I can answer in the software provider's terms.

If n exceeds the caller's length, I write n back and return 0x150 (CKR_BUFFER_TOO_SMALL) without touching the caller's memory. Otherwise I copy the bytes and set *pSignatureLen to n. Some edge cases need care:
- A null pSignatureLen stays kArgumentsBad, as now.
- A null Signature with a length large enough for a nonzero n is still an argument error.
- A zero-length result needs no buffer at all.
- A device error is passed through unchanged before any of this runs.

One consequence is that a length query still makes the device sign. That seems acceptable, since the answer has to come from the device. Signatures over 512 bytes would probably still fail in the decode, which matches the stated maximum.

The test should pin down three calls with a 256-byte signature:
- A 255-byte buffer returns 0x150, sets n to 256, and leaves the buffer all zero.
- A nullptr buffer with n of 0 returns 0x150 and sets n to 256.
- A 256-byte buffer returns 0, sets n to 256, and receives exactly the signature bytes.

Each call should also check that the request on the wire is unchanged: the session and hash type as 32-bit words, followed by the key and digest arrays.